Scraping GET /metrics gets slow as the address list grows. Each scrape turns every per-address value into a separate metric object, serializes them all, and then goes through the client library's exposer. On loopback or a station's network, that costs far more than the data is worth. I want the endpoint to send the same text exposition, uncompressed, with less work per scrape. Only GET /metrics should be served, and every other path or method should still be refused. A port that is already in use should still give the pane its single clear failure message.

Today MetricsServer builds a prometheus::Exposer and registers two collectables at /metrics: the AddressSeries table and the registry. A civetweb begin_request hook, filterRequest, runs first. It answers 404 for any target that is not exactly /metrics (a query string is allowed) and 405 with "Allow: GET" for any method other than GET. It returns 0 so the exposer handles the real scrape. On a scrape, AddressSeries::Collect produces a MetricFamily per column with a metric per address, and the exposer serializes them, and probably compresses the result as well. With ten thousand addresses that means building and serializing about seventy thousand metric objects per scrape. MonitorMetrics::exposition() already produces the same text in one place, so the exposer adds nothing I need.

My plan is to drop the exposer and run a bare CivetServer. The server takes a function that returns the exposition text. I will not hand it collectables. The filter becomes isScrape, which returns a bool and still sends the 404 and 405 replies itself. A static handleRequest is set as begin_request. It returns 1 for a refused request so civetweb treats it as handled, and never goes looking for a handler or a file. For a scrape it writes a 200 response with Content-Type "text/plain; version=0.0.4; charset=utf-8", a Content-Length, and "Connection: close", then writes the body. Because the callback is static, I reach the instance by passing `this` as the CivetServer user context and reading it back through mg_get_user_data and getUserContext. The rest of the setup stays as it is: the options list, the `quiet` logger, and the exception-to-AppError translation.

Member order matters here. m_exposition has to be declared before m_server. That way the server, whose threads call the function, is destroyed first, and its threads stop before the function goes away. The lambda that MetricsService passes captures a raw MonitorMetrics pointer. Whether that object outlives m_server still needs a look. I should also decide what happens if exposition() throws on a worker thread. Nothing here catches it, so that is probably worth checking.

Other code has to change with this. In the header, the prometheus forward declarations give way to CivetServer, and the class gains the Exposition alias. MonitorMetrics loses collectables(), and m_addresses can become a unique_ptr. Its exposition() should append AddressSeries text and then the serialized registry. AddressSeries stops being a Collectable. Instead it writes its families straight into a string, escaping label values (backslash, double quote, line feed) once per row, and writes nothing while no address has a verdict. The build may still link the exposer component; that needs checking.

The existing server tests should build the server from a lambda over metrics.exposition(). The tests should pin down several things. A GET /metrics returns exactly exposition() with the right content type and length. A query string is still accepted. Other paths, encoded variants and other methods get 404 or 405 as before. A port that is in use still gives the single pane message. AddressSeries text also deserves its own tests: label escaping, one family per column, and empty output before any verdict.